The tests repeat themselves. The line format that `quillon-settings where` prints is spelled out both in the report code and again in a test, so the two can drift apart. The Wine-prefix registry tests also carry one broad test that checks several things at once. That test probably overlaps with coverage held elsewhere. Trim the suite so each behaviour is pinned in one place.

In the Wine-prefix registry tests, SixtyFourBitViewAndOtherPrefixesAreReadAsAsked checks three things at once. It writes a system.reg holding both the plain install key (C:\UT64) and its Wow6432Node twin (C:\UT32). It then reads each through a Registry::Reader built on the prefix, with View::Bits64 and View::Bits32. Finally it points WINEPREFIX somewhere else and expects the reader to still give C:\UT64 while folder() comes back empty. The test just above it already covers the 32-bit view of a 64-bit prefix. I believe the explicit-reader and other-prefix cases are pinned elsewhere, but I still need to check where the Registry::Reader tests live before I drop this one. If they are not covered, I should split the test rather than delete it.

The same cleanup applies to the report line. WhereReport::text and the InstallLayout test each build the padded outcome, the folder, the route in parentheses and an optional reason. I want one InstallSearch function that both call. That way the test checks the real format instead of a copy of it. The scratch-home link and pipe steps also share their directory-making code, so they can go through one helper. In the GUI test, the Steam manifest can be written with a plain stream.